A resource watch on a pattern whose '*' sits in one of the leading segments never fires. The event name derived from such a pattern still holds the '*', so it matches no event the host publishes, and the handler sits idle without any error. Such patterns should receive the resource events whose URIs they match. Every other watch should keep listening to its specific event name as today. Because the host publishes each resource under the general JSON API event as well as its specific name, no watcher may be called twice for one event.

Today SubscribeResource and UnsubscribeResource take their name from EventNameOfUri. That function keeps the first 4 entries (6 for qor-platform-config) and joins them with "_". For a pattern like one with '*' in the second segment, the name carries the '*', and the host is subscribed to a name nothing will ever use. The dispatcher registered for every name ignores which name fired. It looks up exactWatchers_ by event.uri and runs UriMatchesPattern over patternWatchers_. So delivery works only if the subscription name is right.

I want one helper, WatchNameOf. It returns EventNameOfUri's result unless that result holds a '*', and in that case it returns kJsonApiEvent ("OnJsonApiEvent"), under which every resource is also published. A '*' beyond the kept segments yields a normal name and keeps the narrower subscription. I could instead try to expand or match the wildcard against host names, but the host has no such mechanism, and the generic event already carries everything. Subscribe and Unsubscribe both go through the helper, so the counts stay balanced under the generic name.

This brings a duplication risk. Once some watch listens to OnJsonApiEvent, that dispatcher would also catch events already delivered under the specific name, and an exact watcher on the same URI would run twice. So each stored watcher has to remember the name it listens to. The registered lambda captures its name and passes it to DispatchResourceEvent, which keeps only the watchers whose name equals it. The conversion failure trace should report that name instead of the hard-coded kJsonApiEvent. Tests should pin down three things: a leading-'*' pattern subscribes to OnJsonApiEvent and gets a matching event, an exact watcher gets one call when an event arrives under both names, and unwatching releases the generic subscription.